The comment above the default fast compression level gives performance figures that no longer match the measurements in the README's Performance section. The comment should state the current numbers, so that the reason for choosing libdeflate level 1 behind "1" stays accurate and anyone checking it is not misled.

Right now the comment over kDefaultFastLevel says level 1 takes about 0.3 of zlib's default time. It says levels 2 to 9 take 0.35 to 0.5 of it and stay within 1 % of zlib's size. It also says level 1's files grow by 2 % to 11 % depending on 8-bit or 16-bit frames. The comment points to the README's Performance section, and the updated measurements there show a different picture. Level 1 takes 0.04 to 0.07 of zlib's default time, with files within 3 % of zlib's size. Levels 2 to 4 take 0.09 to 0.15 of the time and give files about 1 % smaller. The old text is stale.

I'm only rewriting the comment. The value stays at 1, because the new numbers support that choice even more. Levels above 4 are probably not covered by the new measurement, so I leave them out rather than guess. I still need to check that the README's Performance figures match these ranges word for word. No test is needed, since there is no change in behavior.